From Python, a call can only say whether targets are numbers, through a yes/no `numbers` setting. Callers need to pick the target kind (center, number, range, zone or whole sky) as `kind`, using the module's `KIND_*` values. When a call finishes OK but a catalogue fault was recorded, the failed target should also be reported.

The binding is moving from the boolean `numbers` to a `kind` property over `TargetKind`. Its `run` now compares the requested settings as `wanted` against the cached `applied` copy, so I am renaming the parameter of `whole_stream_start` to `wanted` here and in its declaration. Calls to `apply_settings` should read the same way everywhere. Behaviour does not change: `apply_settings` failing still destroys the engine, clears `s->engine` and returns -2 with `error` set. Whether every caller of the old `numbers` field has been moved to `kind` still needs a look.

In `whole_stream_close` I am writing `s->stop = true` instead of calling `store`. The write stays inside the `s->lock` guard, just before `notify_all`. If `stop` is still an atomic, plain assignment is a sequentially consistent store, so nothing changes. If it has become a plain bool, it only works if `walk` also reads it under `s->lock`, which I should check. Tests should cover that close wakes and joins the walker promptly, that start with bad settings returns -2 with a message, that `kind` round-trips through the binding, and that a fault target is reported when the status is OK.